Converting a NUMBER to text with OCINumberToText using the usual fill-mode column masks (something like "FM99999999.09", with no NLS parameters) goes through the general renderer every time. That path builds std::string objects for each value, and it runs once per value on every fetch. It should be faster for these common plain masks while producing exactly the same text. The general path has to stay the fallback for anything else. The number benchmarks should also measure this, both the mask rendering alone and the full ToText call as a client makes it, so the gain can be seen and kept.

At the moment ocinumber::ToText decodes the bytes with In(number), parses the NLS parameters, looks up the cached model with CachedModelForOci(fmt), and calls Render, which returns a std::string. After that it checks for an all-'#' overflow result and copies into the caller's buffer. The mask a client builds for a NUMBER column is almost always FM with 9/0 positions and one decimal point. Even so, each value pays for the string building, and ParseNls runs even when nlsParams is empty.

My plan is to add a plain fast path to NumberFormatModel that writes straight into a character buffer. Compile sets a plain_ flag when the model is Fixed, FM, has no blank-zero, dollar, currency, sign mode or V digits, and every integer element is a digit element. RenderPlain then builds the digits from the base-100 digits and the exponent and lays them out. It returns false whenever it would need rounding (nd - e > frac), when the integer part does not fit (the '#' case), or when capacity is too small. In those cases ToText falls through to Render unchanged. I prefer this over tuning Render's string handling, because declining is cheap and it leaves Render as the single source of truth for everything unusual.

The edge cases need care. Zero has no base-100 digits. A leading-zero first digit pair shifts the exponent down, and a trailing zero digit is dropped. Integer positions left of the value print only from the first '0' element onward. A zero integer part prints a single units '0' only when the model has no '0' element and no decimal places. FM trims zeros that sit in trailing '9' fraction positions but keeps those in '0' positions. A negative value gets a leading '-'. The decimal character is symbols.decimal for D and '.' otherwise. In ToText I only take the fast path when nlsParams is empty, using default symbols, and I keep the same 22059 "buffer too small for conversion" error when the text plus its terminator does not fit.

For benchmarks I add BM_MaskRenderGeneral and BM_MaskRenderPlain, which use the same compiled mask over 12345, -1234.56 and 0.05, plus BM_OciNumberToText through the whole entry point. A test should check that RenderPlain and Render agree over a broad set of values and plain masks: zero, 0.05, integers, negatives, masks with '0' elements, and masks with no decimals. It should also check that RenderPlain returns false for rounding, overflow and non-plain models.